Two comments in the web view shell say the page's console "goes to standard output" and that the engine "writes the page's console to standard output." That wording is less direct than it could be. It should say plainly that console messages are printed on the terminal, so readers know where to look for them.

In make_view, webkit_settings_set_enable_write_console_messages_to_stdout is set to TRUE, and the comment above it says the page's console goes to standard output. In run_shell, the comment before webkit_web_context_new explains why the context is not ephemeral: the engine writes console output only for a session that keeps its data. Both comments are accurate, but they talk about the console in terms of standard output. The practical point is that console messages get printed on the terminal where someone can read them. I'm only rewording these two comments to say that. The function name, the TRUE argument and the choice of a non-ephemeral context stay as they are.

I could rename things or move the explanation somewhere else, but neither is needed, because behaviour doesn't change. The two comments should use the same phrase, "console messages," so they read as one explanation. The second comment keeps its remaining condition unchanged: printing happens "only for a session that keeps its data." This is comment-only, so no test is needed.